The sync test helper that stands in for one computer can only build a single sync context and tear it down. It cannot run the sync worker's loop, and it cannot simulate an agent restarting. Tests for the worker need both. They need to start the worker on its own thread and have it stopped cleanly before the fake cloud goes away. They also need to restart a computer so that the held keys are dropped while the stored secrets and the index file stay. The helper should also let a test pass its own sync callbacks and give the index as a filesystem path.

Right now SyncComputer's constructor signs in, makes a sync handle and command receiver, and builds a SyncContext in one step. It passes the index path through as a moved string and uses callbacks that hold only the view sink. The destructor takes the context's event stream, resets the context and waits until the stream's thread count is zero. Nothing keeps the index path or the callbacks afterwards. So there is no way to build a second context for the same computer, and no place for a worker thread.

To simulate a restart, I keep the index path and the callbacks as members and move context creation into a restart(tuning) method. It ends whatever context exists and then makes a fresh handle, commands and context. The store and the CloudState are members that live across restarts, so the kept secrets survive. The fresh SyncContext starts without held keys, which matches what a restarted agent sees. The constructor fills callbacks.sink with the view log's sink before its first restart, so a caller's other callbacks stay and views still get logged. I switch the index parameter to std::filesystem::path, which is probably what SyncContext takes anyway.

For the worker, start_worker runs run_sync_worker on a std::thread with the raw context pointer. end() has to stop it before resetting the context, or the thread would use freed memory. It sends proto::SyncCommand::Stop through send_sync_command on the context's handle and joins, and only then does the existing teardown of resetting the context and waiting for the events thread. end() returns early when there is no context, so calling it from both restart and the destructor is harmless. One thing I need to watch: after a restart the worker has already been joined, so a test must call start_worker again if it wants one. Restart itself must not start the worker implicitly, because some tests drive a bare context. The header needs filesystem and sync_worker.h, and thread must be available for the member.

Tests built on this should show several things. A worker started and then destroyed leaves no sync-events thread behind. A restart keeps the secret store's contents and the index while the new context holds no data key. Custom callbacks passed in still fire alongside the view log.